The preset file tests reach well past the preset file format. One builds a default editor and converts its settings to bytes just to get an all-zero preset. Another compares against the SysEx message builder using seeded random values. A change to editor defaults or to message building can therefore break these tests even when reading and writing preset files is fine. I want them to check only the preset file contract. Two checks are also too weak: a version-13 file is only checked for having no error, and the all-values clamp is never compared with the per-parameter clamp on out-of-range input.

The format test begins by constructing a ctrlWaveStomplet and passing it through SettingsToBytes. Only then does it expect FormatPresetFile to produce F0, the manufacturer and model lines, 38 lines of "00" and F7. The all-zero expectation therefore depends on every editor default mapping to a zero byte. That is a claim about the editor, not about the file format. What the format test needs is an all-zero preset, and a value-initialized PresetValues is exactly that. I will call FormatPresetFile with an empty brace initializer and rename the test so it no longer talks about a fresh editor. The braces have to resolve cleanly to PresetValues. If FormatPresetFile has other overloads, or SettingBytes is a distinct type it accepts, that needs a look.

The round-trip test seeds mt19937 with 7 and fills twenty random presets up to ParamMaxValue. It formats and parses each one, checks the values and version 0x0A, and then compares BuildAllSettings output before and after ClampPresetValues. That last comparison is what pulls in SysExMessages, and it really tests the message builder together with clamping. I will drop the test from this file. The parse-back property is still covered here: the line-ending test formats known values, perturbs the text and compares the parsed values. If the agreement with sent messages matters, it probably belongs with the SysEx message tests, and I should check whether it is already covered there instead of keeping a cross-module test here.

With the random test gone, nothing checks the version a file reports except the default 0x0A, and the "13" case only asserts that parsing does not fail. The test name says versions up to thirteen are read, so I will assert that the PresetFileContent carries version 0x13. That pins down that the version line is read as hex and returned, not just accepted. Using std::get on the result also makes the test fail loudly if the read unexpectedly produces an error instead of content.

The clamp test already walks every parameter and every value up to 127, checking ClampPresetValue against what each setting makes of the normalized value. It also checks that out-of-range indices -1 and kNumParams yield 0. It never exercises ClampPresetValues on the whole array, and it never feeds a byte above 7 bits. A file line can carry anything up to FF, so I will fill a PresetValues with 0xFF and require each entry of ClampPresetValues to equal ClampPresetValue(idx, 0xFF). This ties the bulk clamp to the single-value clamp on the worst-case input without hard-coding each parameter's result.

I keep the ctrlWaveStomplet include, since the clamp test still relies on the editor's settings to define correct clamping. Only SettingBytes.h, SysExMessages.h and random go away. The build should confirm nothing else in the file used them.

What the tests should pin down afterwards is the exact 46-line text for the zero preset and specific lines for nonzero parameters. They should also cover lenient parsing with the reported version, including 0x13, and agreement between bulk and per-parameter clamping on 0xFF. All of this holds without depending on editor defaults or the message builder.